After a statement loads, the window's pass fills in security details for every transaction that has no ticker. It looks each one up in the security registry by name or by its SecurityType:SecurityID key. On a large OFX investment statement that means a lookup per transaction, and each lookup builds a new key string on the heap. Listed securities keep an empty ticker, so they are looked up again on every pass. These lookups should stop allocating while still ignoring letter case.

The transaction slab storage should also move into a header of its own. The header should also say what the by-name lookup does when the transaction has no name.

Right now IndexOf passes FoldCase(key) to FIndex.find, and FIndex is an unordered_map keyed by std::string. Every lookup therefore builds a folded std::string. A by-id lookup first puts together "type:id" as a string, then folds it into a second one. The pass after a load runs this for every transaction without a ticker. In the case I care about, an investment statement that gives only ids, listed securities come back named on delivery but with an empty ticker. They are looked up again every pass, so the allocations grow with the number of transactions.

I'll make FIndex support heterogeneous lookup. It gets a transparent hash over std::string_view and std::equal_to<>, so find takes a string_view into a stack buffer. std::hash<std::string_view> hashes the same characters to the same value as std::hash<std::string>, so stored keys and probes agree. I'll add one private helper that takes the key's parts as an initializer_list. It folds them into a 128-byte stack array by lowering only A–Z. If a part is not ASCII, or the parts do not fit, it joins them and goes through the full FoldCase as before. IndexOf becomes the single-part case. A new Find(idType, id) passes {idType, ":", id}, so the joined key is built only when the parts go the slow way. I prefer this to a separate map keyed by (type, id) because the stored keys and Add stay as they are.

There are edge cases to check. The stack fold must give the same result as FoldCase on ASCII input, and I need to check that FoldCase does nothing more than lower A–Z there. A key of exactly 128 bytes still fits; one byte more goes the slow way. An empty key, or empty parts, must still work. PopulateSecurityById should call the new Find overload. I also want the header to say that PopulateSecurityByName falls back to PopulateSecurityById when there is no name, keeping id and type; I need to confirm the implementation behaves that way.

Separately, the slab allocator moves to its own TransactionStorage unit. The operator new comment will point there. TransactionBlockBytes leaves this header, and its callers need to move to what the storage module offers.

The tests should show that Find(type, id) and Find(type + ":" + id) return the same entry whatever the letter case. They should cover keys longer than the buffer and non-ASCII keys, which must still fold fully. A benchmark of the populate pass should show the per-transaction cost.